Two tests in the now-playing window suite, TheWallDrawnInSoftwareLooksAsItsShaderDrawsIt and WhatLiesOverTheWallDrawnFlatLooksAsItsItemsDrawIt, each carry their own copy of the same wait: keep asking the window to redraw until it has swapped frames twice, so earlier changes are really on screen before it is grabbed. The copies are word for word the same. A fix to one could easily miss the other, and any new test comparing screen grabs would copy it a third time. I want one shared wait that every such test uses, with the same behaviour as today.

Both tests define a local lambda named `drawn`. It counts the window's `frameSwapped` signals, calls `update()`, and then uses `QTest::qWaitFor` with `soonMs` as the limit. On each poll it calls `update()` again and checks whether `swapped >= 2`. The result goes through `EXPECT_TRUE`, and the connection is removed at the end. The comment above it explains why: what changed before must be on screen however busy the machine is. Only the captured `window` differs between the two copies, and in both it is a `QQuickWindow*`.

The file already has free helpers that take a window, such as `displayed(QQuickWindow&)`, which grabs the screen. So a free function next to it that takes `QQuickWindow&` fits the file best. I'll name it `drawnTwiceMore` and move the comment to it. Each test keeps its `drawn` lambda, now only forwarding to `drawnTwiceMore(*window)`, because the callers of `drawn` inside each test don't change. I could have written a template or a lambda at file scope, but a plain function taking a reference is simpler, and taking a reference makes it clear that a window must be passed.

Some details to keep exactly as they are. The connect still uses the window itself as the context object, so the counting slot runs in the window's thread, as before. The lambda captures the local `swapped` by reference, which is fine because the connection is cut before the function returns. That disconnect matters more now: a shared helper may be called many times on one window, and a leftover connection would write into a dead stack slot. `EXPECT_TRUE` inside a plain function still records a failure against the running test, and the `SCOPED_TRACE` the callers set up in `both` still applies, so failure reports lose nothing. `soonMs` has to be declared before this point in the file. It is used elsewhere in the file, but I should check that its definition comes before where the helper goes.

No new test is needed because behaviour doesn't change. The check is that both tests still pass, with their `bakes` and `reads` counters and the grab comparisons behaving as before. A timeout should still show up as an expectation failure rather than a hang.